Form windows are still missing what the new options screen ("Дроммели: Options") needs. A form can't draw its rectangle and rounded-rectangle shapes, with their fill, hatch and border. Controls that sit inside panels never get widgets. Key presses and mouse clicks on the form never reach the form's own handlers. A form can't be shown modally with the caller waiting until it is hidden. The window can't be clipped to a rounded rectangle. All of this is needed so the options screen looks and behaves like the rest of the game.

Today FormWidget holds a plain `Form&`. It builds its controls through a private member that always parents them to itself. Its paintEvent draws the backdrop image and then walks the scene's objects through paintObject, which knows pictures, text and lines but has no branch for shapes, so a Shape in the scene is silently skipped. The widget takes no keys or mouse input for the form. QtFormWindow can show, hide and set pixels, but has no modal showing, no wait and no window mask.

For shapes I want a helper that takes the shape's bounds in twips and divides by kTwipsPerPixel into a QRectF. It builds one QPainterPath through addRoundedRect, with radius zero for plain rectangles and a sixth of the shorter side for rounded ones. It fills the back colour only when the style is opaque, then lays the hatch over it, then strokes the border at borderWidth. Antialiasing stays on only for rounded shapes, so straight edges stay crisp. The hatch brush origin is pinned to 0,0 so the hatch lines up across the window. The fill styles map to Qt patterns, with Upward as BDiagPattern (rising left to right) and Downward as FDiagPattern. Anything unknown means no hatch.

Panels hold their own controls and scenes. Rather than a second copy of the control-building code, I turn it into a free function that takes the Controls list and a parent widget, and I pull the scene painting out into a free function too. The panel widgets can then reuse both. The TextBox cursor now comes from the parent instead of `this`. Before the dialog fallback I give buildPanelWidget a chance to claim the control.

Input needs care. The form's keyDown handler may hide or unload the form. That means the widget can outlive its Form, so `form_` becomes a pointer with a detach() that clears it. detach() also unhooks the scene view, but only if the view is still this widget. The destructor calls detach(). closeEvent, paintEvent, the key handler and mouse release all check `form_` first. Keys are caught in event() rather than keyPressEvent, so Tab never moves focus. Every KeyPress is swallowed, auto-repeats are ignored, and nothing runs after keyDown. Mouse releases go to the form in twips, converted from the event position. In QtFormWindow's destructor, BoundWidget children and the form widget itself must be detached as well, next to the existing button and picture detaches.

For modal showing, setModal sets ApplicationModal. waitWhileShown returns at once if the widget isn't visible. Otherwise it runs a nested QEventLoop that quits when the window is hidden, watched through an event filter, or when the widget is destroyed. A nested loop, rather than a busy wait, keeps the game's timers and painting alive. After exec the window object may already be gone, so nothing may touch members afterwards. setRoundRectRegion just sets a mask built by roundRectRegion.

Tests should pin down several things. An opaque solid shape paints its back colour inside the box, a hatched transparent one leaves the backdrop between the hatch lines, and the border covers the edge. A key press reaches the form's onKeyDown once and an auto-repeat does not. A mouse release arrives in twips. showModal returns once the form hides itself from a handler. And destroying the window after the form has unloaded touches nothing freed.